SimRip is used from several threads at once, but the send calls (sendJob, sendRaw, sendRawAnswered) all write their reset result straight into one shared plain bool. That is a data race, and sendJob can even return a result based on another thread's connection. Each call should decide using its own connection's outcome. lastEndedWithReset should stay readable safely from any thread.

Right now sendJob, sendRaw and sendRawAnswered each pass &last_reset_ into read_to_close. That means concurrent calls write the same plain bool member while another thread may be reading it through lastEndedWithReset. sendJob then checks last_reset_ to decide whether to return nullopt. So it can read a value another thread's connection just wrote, and it can reject a good job or accept a reset one.

The fix is for each call to read into a local reset flag, publish it, and base its own decision on that local. I'll make the member a std::atomic<bool> and load it in lastEndedWithReset. A mutex around the whole send would serialize the connections, and the concurrency is the point. I'll update the header comment: under concurrency, the flag reflects whichever connection finished last. A test should run parallel sendJob calls against a server that resets some connections, and check each return matches its own connection's outcome.